Hovering the Tavlo logo in the editor window shows a white "About.." box, and clicking the logo opens the "About This Tavlo" window. No automated test covers any of this, so a layout or paint change could quietly break it. I want a test that checks four things: the box appears on hover, a click elsewhere (such as on the product picture) opens nothing, a click on the logo opens the About window, and the hover box is gone afterwards.

The main component keeps a private `logoHover` flag and paints the logo area from it. The About window appears as a top-level `juce::DialogWindow` titled "About This Tavlo". The test can't reach the flag, so it has to judge the behaviour by what is painted and by which windows exist on the desktop. That is also the better check, because the user only sees pixels and windows, not the flag. I fix the editor at 979 by 473 so the coordinates are stable. Then I snapshot the strip at { 60, 15, 52, 20 } around the logo and compare one pixel, (30, 2), before hovering, during hovering and after the click.

I build the mouse events by hand with the main mouse source and send them straight to `editor->mouseMove` and `mouseDown`. That avoids depending on real OS input. During hover the pixel must differ from the plain snapshot and be nearly white, with brightness above 0.95. A click at x 400, on the product picture, must leave no About window. A click on the logo must produce one, and the pixel must return to its plain value, which shows the box was cleared when the dialog opened.

I find the dialog by walking the desktop's components and matching the title. The test then owns it through a `std::unique_ptr`, so it is deleted when the test ends and can't leak into later tests. I still need to check that the dialog really is handed to the caller this way and not kept alive somewhere else; otherwise deleting it here could double-free.